The HUD drawing test for split-screen checks only that each racer's half stays inside itself and lights as many pixels as the first window did. It never checks where along the row the line runs. A line that is squeezed, shifted or cut at either end in a wide but short half could still pass. Nor would the test fail clearly if nothing were drawn at all. The test should also cover a wide, short window. In every window size, each half's line should run from the first character to the last, including the tiny window where the glyphs themselves are cut. This matters because the HUD is read in both halves at many window shapes.

Today the test fills `g_hudText` and walks four window sizes, each with both racers. Each pass clears only the colour buffer, sets the viewport to one half and calls `DrawHud`. It then counts lit pixels and counts those outside the half's rows. The first count becomes `wholeLine`. Later halves must match it, unless the half is under 14 rows, where any light at all is enough. Nothing looks at the x coordinate.

That leaves two gaps. A half lower than the line is long is not tried: 1280 x 720 gives 360 rows, while 1600 x 200 gives only 100. In such a half a projection built from the viewport's shape could stretch or crowd the text sideways. Also, in the 300 x 21 window the pixel count is waived, so the ends of the line are not checked there at all. If the first window drew nothing, `wholeLine` would stay 0 until a later half lit something. The equality checks would then compare against nothing rather than fail.

I track the first and last lit column of each half and keep the first measured span as the reference. Every later half must match both ends within one column. Comparing ends rather than totals still works where glyph rows are cut off, since cutting rows shortens the count but not the run. The one-column slack allows for rounding at the edges. I also assert that `wholeLine` is over 100, so an empty first draw fails loudly. Because the columns are absolute, this also requires the line to start at the same x in every width, which I expect the HUD to do.

The clear should take depth as well, as a frame does at its start. Depth values left by earlier tests could otherwise hide HUD fragments; whether `DrawHud` tests depth is worth a look. The test context should also be put back in order between tests. One GL test ends by enabling `GL_DEPTH_TEST`. It should instead save and restore its enable and viewport state. A listener should reset the shared capabilities between tests, and a test should fail if it leaves a program, texture unit or framebuffer bound.